Tidy up formatting in the route-merging post-optimizer source. There is a stray blank line after the anonymous namespace opening, and the tie-breaking condition in `FindInsertion` runs past the line-length limit. Both should match the project's formatting style, with no change in behaviour.

Right now the anonymous namespace opens with a doubled blank line before the `TieLimit` comment. In `RouteMergingPostOptimizer::FindInsertion`, the `better` flag is one long expression that overflows the column limit. The flag is true when `e < b`. It is also true when `e` is within `kImprovementTolerance` of `b` and either no insertion has been found yet or the marginal increase `e - costs_[i]` is smaller than `b - costs_[best.agent]`. My guess is that the formatter would produce exactly this layout, so I am applying its output by hand.

The one risk is moving the parentheses by accident while rewrapping. That would change how ties are broken between agents and could quietly shift which insertion is chosen. So I break the line only after the `&&` and keep the grouping exactly as it is, with the disjunction nested inside the tolerance check. I also delete the extra blank line. Logic does not change, so no new test is needed. The existing insertion and merging tests should still pass, and a formatter check on the file should come back clean.